The mapgen tests decode the map-definition, position and centre-ownership messages by hand. Every header field, entry size and field offset is written out as a raw number. The generator, the board tool and the map reader each have their own copy of the same layout. If the layout changes, these copies can drift apart, and the tests could end up checking against a private idea of the format rather than the one the library really reads. The tests should read the generated messages using the library's own definition of the layout. The checks and failure reasons should stay the same.

Right now the test file decodes messages by hand with get_u16 and get_u32 at literal offsets. read_definition checks the message against a 16-byte header and a 0xFFFF size cap. It reads the power, province and adjacency counts from offsets 6, 8 and 12. It requires the size to equal 16 + 12·provinces + 8·adjacencies, and it walks the entries at those strides. read_units takes its count from offset 10 and steps through 96-byte records starting at 12. read_owners uses offset 6 and 4-byte pairs starting at 8. opening_problem reads the season and year at offsets 6 and 8, and the midgame test reads the season at offset 6. The test also defines its own ProvinceEntry struct that copies the library's province record.

The board writer, the mapgen encoder and the map reader are all moving onto shared world message helpers: map_message_write, map_message_size, position_message_init, the centres writers, and the MapCounts reader. So the tests should move too. Otherwise they would be the last place that knows the byte layout as magic numbers, and a layout change would break them for the wrong reason or, worse, let them pass. I'll include centres_message.h, map_message.h, position_message.h and common/record.h. The header checks will use msg_type, msg_length and msg_flag. The header bound will be MAPDEF_PROVINCES_AT and the size cap MSG_MAX_LENGTH. Counts will come from map_message_counts, and entries from map_message_province and map_message_adjacency. Units will come through position_message_unit_count, position_message_unit and position_unit_read. Owners will come through centres_message_count and centres_message_entry. ProvinceEntry becomes an alias of MapProvinceEntry, so the rest of the file keeps its field names.

I could have pointed the tests at the generator's own internals instead. I'm not doing that, because the tests should check what the library accepts, not what the generator thinks it wrote. Reading through the library's readers still keeps the tests separate from the encoder. Only the layout definition is shared.

A few edge cases need care. The read loops must stay bounded by the message length and not just by the stored count. That means position_message_size(u + 1) <= size and centres_message_size(e + 1) <= size, so a truncated message can't push reads past the end. The size check is now map_message_size(province_count, adjacency_count). I'm assuming it computes in a width that can't wrap for a u32 adjacency count. That needs a look, because the old test used size_t on both counts. The loop indices change to uint16_t and uint32_t to match the count types. The failure strings stay exactly as they are.

The retreat count is a separate problem. PositionUnitEntry may not expose the raw retreat field the same way for a unit that isn't dislodged. The test wants the field exactly as written. So I'll read it directly with get_u16 at UNIT_RETREAT_COUNT_AT, and I'll note on the struct that it is the raw field whether or not the unit is dislodged. bytes.h stays included for that one read.

Nothing about the expectations changes. The opening checks still need spring of MAPGEN_OPENING_YEAR, unit count equal to expected homes and at most MAX_UNITS, and the same occupancy rules. The midgame test still expects 34 units in spring and every centre owned. If these pass unchanged against the new encoder, then the encoder and the readers agree on the layout, and that is the property the tests should hold in place.